When a peer streams digits without pause, the Server's edit field grows to megabytes. Qt lays out everything it is given, so each update takes seconds and the process swells to hundreds of megabytes. Other peers' code words then stall. The field should still hold and report its whole text unchanged, including to the port, while staying fast and small however long the text gets.

Today TEdit keeps no text of its own. Text() converts the control's QString, or a pending QString in m_pending, back to ANSI on every call. SetText hands the whole decoded string to setText. With a huge text, QLineEdit's layout of all of it is the cost. My plan is for the field to own the text as an AnsiString, m_text, and to pass the control only the last kShownCharacters (2048). A field is never wide enough to show more than that, and with the cursor at the end the tail is what is visible. Text() can then return a const reference, valid until the next change. ServerClientRead should take it by reference rather than copy megabytes each time. SetText takes its argument by value and cuts it at the first zero byte after the compare-first check.

The textChanged handler must tell my own setText apart from user edits. An m_showing flag covers that. When the user types or pastes, m_text becomes the control's text again, which is correct, because only the tail was editable. Waiting still works through the frame timer and the Waiting() set. The flag that used to be m_pending becomes m_waiting. Tests should cover lengths of 5, exactly 2048, 2049 and megabytes, using every nonzero byte so that a misplaced cut shows. Each should check that Text() is intact and that the control holds exactly the tail. The fuzzer needs the same tail expectation.